Several source files are wrapped at a narrower width than the project's formatter now uses. Constructor and method signatures, call sites and trailing comments break early, so running the formatter over the tree rewrites dozens of lines in files nobody meant to touch. Those unrelated hunks bury real changes in review and make any formatting check fail. I want the affected files to match the formatter's current output exactly: declarations and definitions kept in sync, trailing comments realigned, and no change in behaviour anywhere. Running the formatter afterwards should leave every file untouched.

In this file, the `OnDemandServerMediaSubsession` constructor, `createStream`, `getStreamParameters` and `injectInterleavedRTCP` split their parameter lists earlier than the current line limit requires. `createStream` even puts its single `unsigned clientSessionId` parameter on a line of its own. The same early wrapping shows up elsewhere. Examples are the pure virtual `getStreamParameters` and `startStream` in the headers, `setupStreamSocket`, the `RTCPInstance` constructor and its `recvfrom` call, and several `RTSPClientConnection` handlers. The cause is probably a wider column setting in the formatter configuration. If the code was last formatted under a narrower one, every rerun of the formatter now reflows these lines.

I'll let the formatter produce the new layout rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. I'll reformat each definition together with its declaration so the `getStreamParameters` and `startStream` prototypes in the base class, the subclass and the `.cpp` files all line up. Some results may look odd, and I'll accept them. For example, a call like `recvfrom` or `scanRTSPRequest` may move to the line after its `=`, and the comments after the `ClientTransport` fields will move to a new column. Long string literals such as the TCP "Transport:" format string stay whole; only they and the arguments around them move. Any file I don't touch will still fail the formatter check, so I should run the formatter over the whole tree, not only the files I happened to notice.

This is whitespace only. No token, default argument, parameter name or comment text changes, so behaviour and the ABI stay as they are. To check that, I can compare a whitespace-insensitive diff, and the build and existing tests should pass unchanged. The thing worth pinning down is idempotence: running the formatter in check mode after this should report no differences. A CI step that enforces this would keep the code from drifting back.